The batch loader handles the landmark file with its own inline queue-load-check-raise block. The measurement-code and group-code files already go through a shared helper that does the same job. Two copies of the failure handling can drift apart, for example in the error message or in how the last box is taken. The landmark load should fail exactly the way the other two loads do, with one shared path for all three.

In BatchSession::load, the landmark file is queued with ui.queue_file and passed to input::load along with inputs.dimensions. If the outcome isn't kLoaded, the code takes the last box and raises, falling back to "Nothing was loaded from <path>." when the box is empty. load_one already does this for loadrepgroup and loadgroup. It can't take the landmark load because its Action is a plain function pointer with the signature (WindowRuntime&, Session&, uint64_t). input::load needs an extra dimensions argument, and a lambda that captures inputs won't convert to that pointer.

Rather than add a dimensions parameter to load_one, which would mean nothing to the code loaders, I'll make load_one a template over the callable. The landmark call then becomes a lambda capturing inputs that forwards dimensions. The function-pointer calls still deduce and work as before. I'll replace the pointer alias with a short comment on load_one describing the action's arguments and that it raises when nothing loads. A test should check that a failed landmark load in batch still raises the box's text, or the "Nothing was loaded from" fallback, and that the requested dimensions still reach input::load.